The Checkpoint and Power Lines streets are copied from the city's Downtown street, so each one hands out the same award as Downtown. Finishing them gives the player nothing new. Each variant should grant its own limb, one the lab cannot offer before that point: the super chicken leg for Checkpoint and the queen bee leg for Power Lines. Downtown should keep its own award.

Today AddStreetVariant finds the Downtown sublevel of kCityLevel and copies the whole element. It renames it and sets its game and progress text, then inserts it just before the level's last sublevel. Because it copies the whole element, every child comes along, including Downtown's award element. Both variants therefore end up awarding whatever Downtown awards, which is being changed elsewhere to the firefly leg. The cause is simply that the copy's award is never touched.

The copy already overrides its attributes at the call site, so I want the award to be one more per-variant choice in AddStreetVariant, passed in by the caller. I rewrite the copied award rather than appending a new one, so the variant never carries two awards and the award keeps its place among the children. That means walking the copy's children and setting the name on any element named "award". If Downtown ever had no award, this would quietly leave the variant without one. Downtown does add one, so I accept that. Only the copy is modified, so Downtown's own award stays as it is. Both callers in AddCheckpoint need the new argument. I also add a comment there saying why these limbs are chosen.

A test should check that the Checkpoint and Power Lines sublevels each carry exactly one award, named superchickenleg and queenbeeleg. It should also check that Downtown still awards its own limb. The variants' game and progress bar text should stay as they were set.